Some FTP servers refuse to rename an uploaded file over an existing copy. Today such an upload ends with an error even though the new file arrived whole. On those servers the old copy should still be replaced, without leaving a moment where neither whole copy exists. The user should be told when this happened.

Today the transfer uploads to a temporary name and renames it over the remote file. When the server refuses that rename, the result is RenameRefused, the upload form stops with an error, and the new file sits under its temporary name. I want a fallback for this case. It renames the old copy aside to another temporary name, then renames the new file into place, and deletes the old copy only at the end. If the second rename fails, the old copy goes back where it was. Deleting the old copy first would be simpler, but for a moment there would be no whole copy on the server, so I won't do that.

The caller has to know the old copy was deleted, so I'm adding a result, SentReplacingOld. The form treats it as success, but it collects the affected names and shows them in the status line. That line needs word wrap, because the list can be long. The list is cleared when a new upload starts and when an error stops one.

Tests should pin down these points:
- a server that refuses to rename over a file ends with the new content in place and the old aside copy gone;
- a failed second rename restores the old copy;
- if the first rename is refused, nothing on the server changes.